The footer's memory menu class currently does everything for user memories: back up, restore, save, load and copy, plus file choosers and the result box. The backup work should live in its own reusable part, and the menu should become a thin layer over it. The menu's name should say what it is. The main frame must keep offering the menu to the footer and to the screen tour without any change in behaviour.

Right now CEdMemoryCommands holds CEdDeviceLink and CEdDocument references and runs the memory operations itself. It also opens file choosers starting in Documents/QJX Editor/Backups and reports one result message. The main frame owns an instance, built from m_link, m_document and this. It exposes the instance through the virtual MemoryCommands() on IEdFrameServices. The footer's CreateMemoryMenu and the screen tour reach it there. I want the backup logic held in a CEdMemoryBackup member in place of the raw document reference. The menu class then becomes CEdMemoryBackupMenu, the UI layer over that backup object. Keeping the old name would hide the split, so I rename it.

In the main frame I switch the include, the member (now m_memoryMenu) and the override to MemoryBackupMenu(). Its constructor arguments stay the same. The SetTexts call with DefaultTexts() must follow the rename. The frame services interface, the footer and the screen tour need the same rename. CEdRestoreResult probably comes from the backup header now, so its forward declaration can go. A test should confirm the footer menu still builds. It should also confirm that a copy result still yields the same result box.